Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `FillRect` and `Add` helpers in the skin painting test's recording canvas. Trailing comments are padded by hand to line up in columns, and include order varies between files. Running the formatter over the tree produces a wide spread of unrelated edits, so real changes are hard to review and a format check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour, so future diffs stay small.

The skin painting test file has a `RecordingCanvas` test double that records draw operations and adjusts a pixel map. Its `FillRect` override and its `Add` helper are each written as one long line, body included. Both lines run past the column limit the formatter enforces. The `ButtonCopyModes` case table and the `BevelRings` assertions use trailing comments padded with extra spaces so they line up in a column. One `BevelRings` assertion, which checks that the inner corner of the right and bottom rings stays untouched, also has a trailing comment that pushes it past the limit.

The cause is hand formatting. The formatter does not keep that padding: it aligns trailing comments on consecutive lines with the least padding possible, two spaces after the longest code, and it wraps anything over the limit. Until each file matches its output, every run of the formatter rewrites these lines and mixes noise into unrelated changes. The same problem appears in the other files touched alongside this one. Examples are an include of `base/byte_order.h` placed out of order, long `Eventually(...)` assertions, and a case table with hand-aligned comments.

I will take the formatter's output as it is, rather than rewrite lines by hand or add directives that switch formatting off. The aim is that a check can run cleanly over the tree, and exceptions would defeat that. So `FillRect` and `Add` become three-line functions with the body on its own line. The comment padding shrinks to the least that keeps consecutive comments aligned, two spaces after the longest code. The long pixel-count assertion wraps after its first argument, leaving `0u` and its comment on the next line. That wrap is a little awkward to read, but I will accept it rather than fight the tool. Shortening or moving the comment is an option, though it would change wording for a formatting concern.

The edge cases are about keeping meaning. No expression, literal or argument order may change, and each comment must stay attached to the assertion or case it describes. In the `BevelRings` block every expected value has to stay paired with its coordinates: -10, -20, 5, 15, -10, 5 and -20. The rectangles in the `ButtonCopyModes` table must keep their modes: blit, blit-transparent, and stretch giving a blit of {10, 10, 34, 34}. In the other files, moving the byte order include must not break anything that relies on include order. That is probably fine, since it is a self-contained header, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged, including `SkinPaint` and the client, anchor layout and sound player tests. Running the formatter a second time over these files should then produce no edits, and that result is what a format check in CI can enforce.